The city list and the stations file are checked unevenly. A line in the city list that is not five digits, a space and a town name goes unnoticed. A code listed twice quietly overwrites the earlier name. A city missing from the stations file is reported without saying which line to fix. Station positions are checked as numbers but then kept as text. I want every bad city-list line rejected with its line number, like the stations file already does, and positions kept as numbers once they have been checked.

Today `ReadStations` already numbers its lines and reports through `LineError`. It validates latitude and longitude with `IsDegrees`, which calls `strtod`, checks that the whole string was consumed and checks the value against the limit. It then throws the number away and stores the original strings in `CityPlace`. `JoinCityNames` just loops over `getline`. It takes whatever `CityCodeFromLine` gives back, looks it up, and records the name. Its error for a city not in the stations file carries no line number. A repeated code simply replaces the earlier name.

I will turn `IsDegrees` into `ReadDegrees`, which hands back the parsed value. `ReadStations` then fills a `CityPlace` directly and emplaces that, so the check and the stored value come from one parse. `CityPlace` now holds its latitude and longitude as numbers, so any other code that builds a `CityPlace` from text, or reads the position as a string, probably needs a look; the test fixtures need updating too. `NaN` fails both range comparisons, so it is still rejected.

In `JoinCityNames` I will count lines the same way, skipping blank lines and stripping a trailing carriage return. Each line must have a valid code from `IsCode`, be longer than `kCityCodeLength`, and have a space at that position. Checking the length first also covers lines too short to hold a code. Duplicates are caught by whether `named.insert` succeeds, before the name is assigned, so the first entry is never overwritten. The final check for stations without a name stays as it is. Tests should cover each rejection and the line number it reports: a short line, a missing space, non-digits, an unknown code and a repeated code. They should also check that a well-formed file still joins correctly.